The results window is slow to open and slow to filter once the results database grows large. Its lot statistics read verdict and "U bei Iref" with their limits, row by row, for every lot over the last year. The user-visible texts from this part of the code (the T() helper) are not passed through the program's translation layer, so they stay German when another language is chosen. Opening and filtering should stay fast on big SQLite databases, and these messages should follow the selected language.

QueryLotValues selects verdict, u_bei_iref, u_bei_iref_min and u_bei_iref_max under the filter's WHERE clause and sorts by stored_at, id. The version-2 migration creates results_lot on (test_name, stored_at) and results_time on (stored_at). An index like that can locate the rows, but every matching row still has to be fetched from the table to get the four columns. With the whole last year selected on open, that is the expensive part. I will widen both indexes so they carry verdict, u_bei_iref and its two limits. Then SQLite can answer from the index alone. I will also drop id from the ORDER BY, because index order is then enough to satisfy the sort without a separate sort step. Ties on stored_at lose their id tiebreak, which only matters if identical timestamps need a stable order. The statistics probably do not. A separate new migration step might seem cleaner, but both indexes use IF NOT EXISTS, so I should check whether databases already at version 2 end up with the old, narrow indexes.

For the text, T() currently only converts from UTF-8. Routing it through dialogs::Translate makes every message built with it follow the language setting, the same way the window's combo box labels are being handled.

The benchmark should open the window with its default filter, record the statistics count, then apply a lot-and-date filter and report the new count. That shows how many rows each path returns. A test should check that the statistics match a plain table scan.